When two catalog service processes share one database store, both currently import into it and both query the sources for live searches. Only one process should import at a time. Any other should answer searches from the shared store, and it should take over importing once the importing process is gone.

Right now CatalogImporter::importAll only guards against a second import within the same process, using m_importing and m_stopping. Two service processes pointed at the same store each run their own imports and live searches, so they do the same work twice and may get in each other's way. The store is the natural place to decide who imports, so I'll have importAll ask m_store->holdImportLease() first. If the lease is held elsewhere, importAll marks the first import done so searches don't block. It logs once on entering that state and again when it takes over, and it re-arms a single-shot m_leaseRetry timer. I'm using a timer rather than waiting on the store because the other process may just vanish. The retry interval goes into Options, 30 seconds by default, so tests can shorten it.

searchLive must also return early while m_waitingForLease is set, and shutDown has to stop the new timer. The test should run two services on one Postgres store. It should check that the second logs that it only serves searches, that it answers the search from what the first imported, and that once the first is destroyed the second logs that it now imports.